Automation points during a render should fire at the sample position of the input being rendered. Today their timing comes from a count of blocks processed inside the automation step. That count can drift from the input's real position as the render loop changes, for example to handle streamed input.

Right now `RenderAutomation::process` keeps its own `position_`. It starts at zero and gains `n` at the end of every call. A point fires once `llround(seconds * sampleRate_)` is no greater than that count. This works only if every call is exactly the next block of input. The render loop is the code that really knows where the input stands, so there are two records of the same fact. Any block handed over differently, or a loop that counts frames its own way, would shift every automation point. I prefer to have the caller pass `position` in and to drop the member. A reset or seek method would instead add more state to keep in step.

The position must still only move forward. `next_` only advances, so a point already passed will not fire again. A point whose rounded sample equals the block's first sample fires in that block. The header signature and its comment change too, and every caller has to pass the input position. I still need to check how each caller counts that position. A test should feed explicit positions and check that each point reaches the engine in the block whose start is at or past its sample. It should include a point exactly on a block boundary.